In the diets window, once I have typed a diet name that lacks "canine" or "feline", I cannot get out. Cancel, Escape and the title bar all refuse, showing the same error and sending me back to the name box until I type an acceptable name, even one I don't want. Leaving this way should ask whether to drop the typed name. No returns me to the name box with my text selected. Yes closes the window: the diet keeps its stored name, nothing is picked, and my other edits, such as the indications, are still saved.

Today `done` saves the shown diet by leaving the row, and a typed name goes through `checkDietName`. When the name is not the stored GENERIC value and contains neither "Canine" nor "Feline", that check shows a critical message, unchecks Protected, shows the name label and box, focuses the box and selects its text, then returns false. So the save fails and the window stays open. Every exit that isn't Done ends up in `done`, so every exit hits the same refusal. Nothing offers a way to give up the name while still keeping the rest of the typing.

I'll split the check into a const test, `dietNameAcceptable`, and the step that puts the user back on the name, `backToDietName`, so both paths share them. `checkDietName` keeps its current behaviour. A new path for Cancel, Escape and the title bar asks a Yes/No question with the Question icon and `Prompt::kTitle`. The message repeats the rule and names the stored name. On No it goes back to the name box. On Yes it puts the stored GENERIC text back into DietName, and the normal save then writes the other fields. I prefer restoring the name over skipping the save: the user typed indications too, and dropping them silently would be worse.

The focus-leaving handler and the row-leaving step can both fire, so the new path must also set `m_checkingName` while it asks. Otherwise the user could see the critical message stacked on top of the question. The leaving path in `done` needs reworking so only the leaving exits go through the discard question. Done should probably keep the plain refusal, and that wiring still needs a careful look.

The test covers each exit as a data row: Cancel, Escape on the name box, and closing the window. It types into Indications and then replaces the name with "Renal Special". Answering No must produce exactly one box with the full question text. The window must stay visible, with focus and the "Renal Special" selection back in the name box. Answering Yes must again produce just that one box and close the window with nothing picked. Generic must still read "Canine Renal Support", and Indications must end with " Typed.". The test needs QTextCursor to move to the end of the indications text.